DXF drawings can be opened as models, but duplicate reports on them are wrong. They show a V7 level and symbology taken from the converted header bytes, never the entity's layer, colour or linetype. They also give a file position as the element ID. The element queries should answer from the DXF entity itself, so a DXF drawing reports what its DGN twin would, with the layer as the level and the entity handle as the ID.

At present the element descriptor only knows V7 bytes. Level is decoded from the element header, and colour, weight and style from the display header. mdlElement_getLineStyle always returns ERROR because V7 styles are numbered. mdlElement_getID returns filePosition, since V7 elements have no persistent id. For a model read from a DXF drawing, the header bytes are only an image built for the engine. The real facts sit in the model's side record of each entity: layer, symbology, linetype name and handle. I could look up the file on every query from the modelRef. Instead I want a cheap per-descriptor marker, so I add a fromDxf flag to MSElementDescr. The reader sets it when the file is a DXF model, recursively on components, because components of complex elements need the same answers.

Each query then checks fromDxf and asks the side record through the design_detail helpers. When no side record exists, it falls back to the byte-derived values. getLineStyle stays ERROR for numbered styles and for DXF entities without a named linetype. getID uses the handle only when it is nonzero. Drawings without handles therefore still get the file position, and I need to say so in the header comment. mdlLevel_getName must also map level numbers to layer names for DXF files. An end-to-end test should run DXF cases against their DGN twins. It should check that the duplicate counts match, that the report names the layer as the level, and that it prints the first entity's handle as the ID.